Several USB low-level entry points, among them capture start, capture stop and command execution, each repeat the same guard. It looks up the device's private record, rejects a null record or a null libusb handle, and logs the "USB handler Is NULL!" error line. Please fold this repetition into one place so the check and its message cannot drift apart. Behaviour, log text and return values must stay exactly as they are.

Right now usb_ll_cap_start and usb_ll_cap_stop each call priv_of(dev). If that gives null, or the record's handle is null, they log "[%s]  USB handler Is NULL!\r\n" at level 4 with their own tag and return false. exe_cmd has the same block but returns kNotSent. The duplication is small but exact, and any later change to the wording or the condition would have to hit every copy. I'll put a helper, open_priv(dev, tag), in the shared header next to priv_of. It returns the record or null and logs under the caller's tag. Each caller keeps its own failure value, which is why the helper returns a pointer rather than a bool or an error code. The header then needs to include tarvo/log.h for zr_log.

Since tag is passed through, the log line still names the caller, so its output should match what it prints today. Other call sites that still open-code this check should probably be swept too, and I need to search for them. A test should call cap_start, cap_stop and exe_cmd with a null dev, a null priv and a null handle. It should check that they return false, false and kNotSent, and that exactly one ERR line carries the right tag.